The desktop app registers only a message box service, so clipboard operations and file open/save dialogs have no desktop backing when it runs. Cut, copy, paste and file dialogs should use the real desktop clipboard and native dialogs in the GUI app.

In runDesktop, after QApplication is set up, I create a QtMessageBoxService and install it with platform::ScopedMessageBoxService for the lifetime of the window and event loop. Nothing similar exists for the clipboard or for file dialogs. Shared code that asks the platform layer for a clipboard or a file dialog therefore probably falls back to a headless default or does nothing when the desktop binary is running. The fix is to follow the same RAII pattern right next to the message box scope. I construct a QtClipboardService and bind it with platform::ScopedClipboardService, and I add a ScopedDesktopFileDialogs guard. All of these are declared before the MainWindow block, so they outlive the window and are torn down in reverse order after it is gone.

Registering in main rather than inside MainWindow keeps the platform wiring in one place and matches the existing message box scope. I still need to check that the new headers, the Qt adapters and the scoped guards exist and are linked into the GUI target. The clipboard service probably touches QGuiApplication::clipboard(), so it must be constructed after the QApplication, and this placement ensures that. A test should confirm that during runDesktop the platform clipboard and file dialog lookups resolve to the desktop implementations, and that the previous services come back once the scopes end.